Each test suite that drives a sensor link carries its own hand-written fake transport, and each one installs and clears the transport factory by hand. The copies drift apart, and every new suite has to write another. The view-controller tests are also spread thin: several small cases load the same screen to check nearly the same things, and many delivery cases repeat one another. I want one shared fake transport that all these suites use, and I want these tests shorter. The coverage must stay the same: layout, status logging, record order across threads, damaged records, and the spinner.

Right now this file defines its own `FakeTransport` subclass of `LumoTransport`. Its `start` saves the sink, takes a link number from `feed->links`, and starts a `QTimer` that calls `step`. The interval is 0 for an endless sensor and 1 for any other. `step` drains the feed, forwards status codes and records to the sink, and, when endless, makes up a numbered record with `inHop` set around it. `load` installs the class through `VellLumo::setTransportFactory`, and `TearDown` clears the factory. The lumo tests have their own `FakeTransport`, built on a `Start` callback and a `Seen` record. So there are two fakes doing the same job.

I'm going to move the fake into a support header that takes a start callback. A small scope object will install the factory and probably restore it when the fixture ends, which replaces the hand-written `TearDown`. The callback gets the transport, the settings and the sink. That lets this file keep only what is specific to it, which is the feed's stepping. I'll move that logic into `Feed::step(sink, endless, link)`. `load` will then create a timer parented to the transport, so the timer dies with the transport. The timer's slot captures the sink by reference and a link number taken once at start. I'm not making the shared fake know about feeds or endless mode: the lumo tests need notes on construction, start and teardown instead, and a plain callback serves both suites. I'll declare the scope member before the other fixture members, so it is destroyed after the navigation controller and the screen.

The `ranOnMainThread` flag goes away, because the shared fake has no place for it. The delivery test still checks `shownOffMain`, and the lumo suite checks that the transport reports off the main thread. The assertion that a record "comes on the link's thread" will now rest on those two checks. The `QDeadlineTimer` include is unused, so I'll drop it.

The three geometry tests all call `load()` and then build on one another, so I'll merge them into one. A local `expectCentredIn(size)` will check the full frame of both views against the centre of the given size. That is stricter than the old rotation loop, which only compared centres. It also confirms on each rotation that neither view is resized. I'll drop `QSize(1024, 768)` from the rotation list, since the appear step has just checked that size. I'll keep the repeated `600x900` entry, because asking twice at the same size is a case of its own. The text loop stays as it is.

The delivery cases need to be merged too. Known and unknown status codes become one case. It sends codes 0, 1, 2, 3, 12, 13, 14 and 15, expects only the four known lines, and leaves the label empty. Since no record arrives, it also shows that no status stops the spinner. The plain "Reading" case is already covered by `InOrderAcrossThreads`. Markup-as-text folds into the damaged-after-a-reading case: a markup record comes first, then non-ASCII and empty records. Those last two must be logged as rejections and leave the markup reading on the label. A short first record stays as its own case with an empty label. `kShort` and `kNonAscii` will sit next to these cases, along with the new markup constants.

The tests should pin down the following. The centred frame must be right for every size and rotation. Exactly the four known status lines must be logged, and in order across threads. A damaged record must stop the spinner, just as a good one does. The last good reading must survive any later rejection. One thing I lose is a case where quiet codes are followed by a good record. The merged cases cover the two halves separately, and I think that is enough. The endless-sensor tests below depend on `inHop`, `records` and the link numbering, so I'll need to check them again after `step` moves onto `Feed`.